The run-time estimate tests only pass on machines with at least two cores. The estimate caps threads at whatever core count the host reports, so a single-core CI box gives a different answer from the project machine where the reference timings were measured. The estimate should use the core count given in the run context, so tests can describe that machine exactly.

Separately, run inputs still take the concatenation type, BER-bound selection and further-bound selection as plain integers and bit masks. A wrong number compiles without complaint. These should be typed values, and the tests should use them.

Today `effectiveThreads` asks `std::thread::hardware_concurrency()` for the core count. It clamps `context.workerThreads()` to that number, unless the call returns 0. So the estimate depends on the host, not on anything in `RunContext`.

The measured-run tests compare `estimateRun` against timings from a two-thread, two-core machine, with a 1.5x tolerance either way. On a one-core host the two threads collapse to one, and the estimate slows by the `threadSpeedup` factor. For two threads that factor is 1.8, which falls outside the 1.5x tolerance. `FewerThreadsAndTheReferenceEngineTakeLonger` is probably affected as well. On such a host one thread and two threads both clamp to one, so the comparison it relies on probably loses its meaning.

The fix is to put the hardware figure into the context. `effectiveThreads` then becomes the smaller of `context.workerThreads()` and `context.hardwareThreads()`. The test helper `twoThreads()` sets `cores = 2` next to `threads = 2`, and its comment should say it describes the project machine whatever host runs the test.

What `hardwareThreads()` does when `cores` is left unset still needs a look. It probably falls back to the host query, and it must not return 0. Otherwise `std::min` would produce zero effective threads and break the speedup. Dropping `<thread>` from the estimate source only works if nothing else there still uses it.

The integer-to-type cleanup runs across the run inputs, the calculation-run tests, the further-bounds tests and the estimate code. I replace `std::int32_t` with `ConcatenationType`, a scoped enum, so every use becomes `ConcatenationType::Parallel` and so on. `RunShape`'s repetition check is one example. BER bound masks become `BerBoundSet`, and the default of 7 becomes `kAllBerBounds`. Further-bound masks become `FurtherBoundSet`, which takes a braced list such as `{FurtherBound::TangentialSphereBit, FurtherBound::SpherePackingWord}` instead of OR-ing enumerators.

I could make the BER bounds in `StageCase` a `BerBoundSet` too. I keep them as `std::uint32_t` bits and convert with `BerBoundSet::fromBits` when building the inputs. That keeps the aggregate rows short (1, 0, 7, 2) and still readable, and the comment on the field says they are selection bits. The empty case still matters: bits 0 must give an empty set, so that `pcccWithoutBounds` and `scccLowWeight` have no BER stage. `furtherBounds` defaults to an empty set, replacing 0.

In the further-bounds tests, `computeFurtherBounds` now returns a value rather than filling an out-parameter. So `evaluate` shrinks to a `.value()` call. `logValue` compares `1U << index` against the bound cast to `std::uint32_t`, because a scoped enum no longer converts implicitly. `kAllBounds` is built with `fromBits`.

The tests should pin down three things. The five measured runs must land within half again of their timings on any host, which only holds because `cores` is set. Fewer threads and the reference engine must still take longer. Each `StageCase` must still give exactly its listed stages, including the cases with no BER bounds and the case with only further bounds. The calculation-run tests cover the same ground with typed sets: the BER log line and the "BER Bounds" section appear only when the set is not empty. Their failure message prints `bounds.bits()`.